The Japanese words used when expanding date macros are written in this file as raw Shift_JIS byte escapes: the weekday names for $jw, the morning and afternoon words for $121jh and $122jh, and the era names returned by EraName. They can only be read through the comments next to them, and nothing checks that the bytes still match those comments. I want these words kept as readable Japanese text beside the codec's other message texts, with the same Shift_JIS bytes still reaching the expanded output, so the date texts are easier to read and to change.

Right now the file holds kJapaneseWeekdays as seven escaped byte strings, Sunday first so they can be indexed by the weekday from the broken-down time. kMorning and kAfternoon are const char pointers to escaped bytes. EraName returns escaped literals for Reiwa, Heisei and Showa. The only record of what each escape means is the comment beside it, so a wrong byte could sit there unnoticed.

The codec already has a messages header whose texts are written in UTF-8, and the build converts them to Shift_JIS. I am widening it into a general codec messages header, codec/codec_messages.h, and adding a date_texts namespace with kWeekdays, kMorning, kAfternoon, kReiwa, kHeisei and kShowa as plain Japanese. This file then includes that header and drops its local escaped copies. Writing readable literals here in the source would not work: this file is probably not part of that conversion, so it would emit UTF-8 bytes, not Shift_JIS. The one shared header is the place where that conversion already applies. Files that include the old spool messages header need their include switched to the new name, and I still need to check that the CMake conversion step is set up for the renamed header.

The types change a little. kMorning and kAfternoon become char arrays, not pointers, so I put the result of the conditional into a std::string japanese_half_day once and append the Printf output to it for both hour macros. That avoids leaning on array decay inside the conditional and removes the repeated expression. EraName still returns std::string built from the arrays, and kWeekdays stays an array of const char pointers indexed the same way, so the Sunday-first order has to stay. I note that order in a comment beside the array.

Tests should pin the exact Shift_JIS bytes of the output, not the UTF-8 source text. That means $jw for each of the seven weekdays, $121jh and $122jh for both a morning and an afternoon time including the zero-padded form, and EraName for a date in each era. If the build ever stops converting the header, those tests fail right away, which the old escaped literals could never show.